The test harness that launches the program can't run it under a chosen umask, under a memory cap, or with a folder it cannot write. Tests need all three to check how output files get their modes, that large imports stay within memory, and how the program reports unwritable folders.

Right now ProgramEnvironment holds things like the platform, and the runner sets a child-process modifier only when a file size limit is asked for. I'm adding three fields: umask, where -1 keeps the test's own; memoryLimit in bytes, where 0 means no limit; and readOnlyFolder, where empty means none. The runner then needs one modifier that always runs and applies each setting when it is set: setrlimit on RLIMIT_DATA, umask, and the existing file size limit. The memory field's comment has to say what the limit covers, the data segment and private mappings, and that an allocation past it fails.

The read-only folder is the awkward one. For a normal user, I remove the folder's write bits before the run and put the old permissions back afterwards, and that has to happen even when the run times out. Root ignores permissions, so in the child I use a private mount namespace with a read-only bind mount of the folder. If any of those calls fails, the child exits with a fixed code, kNoReadOnlyFolder, set to 125, so tests can tell "couldn't set up" apart from a real program failure and skip.